A beam's cross-section and material can't be set from the editor in a way that undo knows about. Setting a section should mark the document dirty, show "Undo section" in the menu, and undo and redo cleanly like every other edit.

The editor's other changes to the beam each go through an undo action: supports, element properties, deletions. The section on TTrevanDoc is new with the segment file format, so nothing records it. My plan is a section action that swaps in the section it holds. Executing it returns the reverse action, which holds the old section and puts it back. This matches the pattern of TActionElementProps. Editing the beam field directly would skip the dirty flag and the undo caption.

The recorder needs a RecordSection entry point that the dialog can call. The test should pin down four things. A uniform steel section lands on the beam exactly. The caption reads "&Undo section". The window is dirty. Undo returns the section to Empty(), and redo brings back an equal section. Comparing with == relies on BeamSection equality being defined, which I probably need to check.